The IQOS protocol byte values are scattered as private copies across the device-link, history, simulator and settings-catalogue code. These include the 0x3F report marker, the hop addresses, the application-error bit, the history command, the part marker and status bytes, and the first vibration selector. Each copy can silently drift from the others. We want every one of these values to come from a single shared definition. The settings catalogue should also be easy to read and audit entry by entry, so that nobody has to count positional fields to see which byte is the offset and which is the on value. Device behaviour must not change.

Right now the settings catalogue builds each Setting with positional aggregate initialisation. For example, the light entry is a bare run like "light", title, detail, 144, 0, {}, 0, 0x64, 0x1E. The vibration loop and lockSetting do the same. Nothing on the line says which number is the command, the hop, the offset, or the on and off bytes. The file also keeps its own kFirstVibrationSelector = 0x0C. At least one other file defines the same 0x0C privately, and it is now switching to the shared iqos namespace value. The same duplication runs through the frame builder, the history parser, the exchange code and the simulators. Between them they redeclare 0x3F, 0xC0, 0xC9, 0x20, 0x10, 0x40, 0x90 and 0xB0.

The root problem is duplication of protocol facts. Either the selector base in the catalogue or the one in the other file could be edited alone. Vibration writes would then target the wrong selectors, and no compiler would notice. I drop the local kFirstVibrationSelector here and compute selectors as iqos::kFirstVibrationSelector + i. That way the catalogue and its companion file read one definition. I assume the shared header holds 0x0C so that the selectors stay byte-identical. I should confirm that this file already includes the header that declares it, and add the include if it doesn't.

I thought about keeping a local alias with a using-declaration, which is how the other file handles it. But there is only one use here, so qualifying it inline is clearer. Moving the other catalogue numbers, such as kVibrationCommand, kVibrationOffset, kVibrationOn and kVibrationOff, into the shared header is out of scope. Those describe how this catalogue lays out settings rather than the wire framing that several modules share.

For readability, I convert every Setting initialiser to designated initialisers: .id, .title, .detail, .command, .hop, .selector, .offset, .on, .off. Designated initialisers must follow declaration order, so I have to check that Setting declares its members in exactly that order, or the build fails. That is a benefit, because a misordered field becomes a compile error rather than a silent swap. The values stay as they are, including the lock entry's command 16, on 2 and off 0, and the empty selector on light and lock. The project also needs to compile as C++20 for designated initialisers. The use of std::span elsewhere suggests that it already does.

There are a few edge cases. The selector computation still produces a std::size_t, so the static_cast<uint8_t> wrapper is kept. The .selector = {} fields keep zero-initialising the array just as the positional {} did. Building the id with "v" + std::to_string(i) works the same inside a designated initialiser.

Tests should pin the catalogue contents, not the syntax. For every entry, a test should check command, hop, offset, on, off and the selector bytes. For the vibration entries in particular, the first selector byte should equal the shared base plus the index, with the rest zero. A test should also assert that lockSetting still yields command 16 with on 2 and off 0. Frame-level tests in the link and simulator code should confirm that the report ID, hop addresses and history status bytes are unchanged after the consolidation.